Two problems show up when the firmware loader dialog opens. First, the log control starts with the focus and all of its text highlighted, as if the user had selected it. It should open with the focus on the Cancel button and nothing in the log selected. Second, when a second load starts in the same session, the progress bar briefly shows where the previous load ended. It should start at zero and track only the current load. Both problems make the dialog look wrong, and the stale bar suggests progress that has not happened.

Today OnInitDialog ends with `return true`. That tells the dialog manager to give the focus to the first control that can take it, and that is the log. When an edit-style control gets the focus that way, the dialog manager selects all of its text, so the status lines just written by DisplayStatus appear highlighted. The fix is to put the focus on the button myself with SetFocus(cancel_) and return false, so the dialog manager leaves the focus where I set it. I could clear the selection in the log afterwards instead, but the focus would still sit in the log, and Cancel is the control the user actually needs during a load.

The progress bar problem comes from the model's notifications. In OnMessage, the handlers for WM_MODEL_PROGRESS_MAXIMUM and WM_MODEL_PROGRESS_POSITION pass model_.ProgressMaximum and model_.ProgressPosition straight to the bar. Registering for those notifications probably replays whatever values are stored at the time, so a new dialog receives the maximum and position an earlier load left behind. I will apply them only while loadRunning_ is set. That keeps the bar at its default until this dialog's load is running. The other option is to reset the model's values before registering. That would work too, but it changes state other parts of the program may read, and guarding in the dialog keeps the fix local. I still need to confirm where loadRunning_ becomes true relative to the first real progress update. If it turns true after the load's first notifications, the bar would miss the early values, and I should check that it does not.

For tests, the dialog-watch test that already reads the cursor, the log, Cancel and the layout rectangles while the load runs can also record two things: whether GetFocus() equals the Cancel handle, and whether EM_EXGETSEL on the log returns an empty range. EM_EXGETSEL and CHARRANGE come from richedit.h, so the test file needs that include. The log is clearly a rich edit control, so the check should use the rich edit message.

The refused-file test fits the progress problem well. There the loader rejects the file before the file is sent, yet earlier tests have already run loads. So the dialog it shows should report a progress position of 0, and the assertion message should explain that the nonzero value would be an earlier load's progress, not this one's.